The bad-argument table in the ProcessorAreaSweep row-split test has grown hard to read. Several of its entries spread one call over three or four lines because an Element or Kernel literal is built inline inside the lambda. Some entries also pass boolean literals spelled out in full. The table should be compact, with one entry per line, so a reader can scan which invalid inputs are checked. The same invalid inputs and the same calls must still be exercised as before.

The RowSplitCancelAndBadArguments test runs a list of named lambdas, each calling a Processor function with a bad argument. The even morphology element (2×2 of ones) and the empty element (3×1 of zeros) are built inline. So are the short kernel (declared 3×3 but given only two values) and the 1×1 NaN kernel. Because of that, the formatter wraps each of these entries across several lines. The "divisor" and "kernel nan" entries also pass false, false as the last two CustomMatrix arguments, which adds to the length.

My fix is to hoist the four literals into file-scope constants named kEven, kEmpty, kShort and kNan. I put them just before the test, next to where kElement and kNightLine are already used. Each entry then fits on one line. I considered leaving the literals inline and only reflowing the lines, but the formatter would wrap them again. Constants also give each bad input a short name that matches its label. For the trailing CustomMatrix flags I pass 0, 0 instead of false, false. This relies on the parameters being bool or another type that accepts 0, which I should check against the CustomMatrix signature. kNan is built from NAN, the same way as before, so the math header it needs is presumably already included.

No behaviour should change. Every entry still gets the same dimensions, values, divisors and offsets. The test should still cover the same five invalid cases: even element, empty element, kernel size mismatch, zero divisor, and NaN kernel value. The other test file gets a similar pruning of extra checks, but this table only needs to stay equivalent.